When a pack is made with the `rjpack create` command from a data folder that someone has played from, the game's own high-score table (and the temporary file it saves that table through) gets packed along with the real data. A distributed pack then ships that player's scores. Those files belong to the player, so they should never end up in a pack, whatever their letter case.

CreatePack walks the source folder and skips only non-regular files, names that are empty or start with a dot, and the pack file itself. Every other file becomes a "data\\" entry under its lower-cased name. Nothing tells the game's own output apart from authored data, so highscore.txt and highscore.txt.tmp go in whenever they are present. I will add a short fixed list of the names the game writes, compared against the lower-cased file name, because the game's names may differ in case on disk. Using a list instead of a single comparison lets the temporary save file fit in cleanly. I could have skipped every .tmp file, but that could drop real data, so an exact-name match is narrower.

The check belongs right beside the other skips, ahead of the name-length check, so these files never count toward the entry limit either. The test should fill a folder with config.txt plus mixed-case HighScore.txt and HIGHSCORE.TXT.tmp, pack it, list it, and assert that config is there and nothing "highscore" is. While I'm in there, the too-many-files test should write its pack into a temp dir rather than /tmp and check that no pack is left behind.